The report loader reads each placement's antenna power but cannot tell a placement whose power chain was never saved from one that was. Such a placement should show no field strength in the report, as the evaluation already treats it, and not a number made from an empty or zero power. Otherwise the printed report disagrees with the evaluation and misleads the reader.

Today LoadReportData selects the station and antenna columns, AntennasAntPwr among them. It reads the power through fieldDouble into r.antPower, and nothing else is kept. A NULL power and a station with no transmitter power both look like ordinary numbers to whatever later computes field strength from the row. The comment I want beside the fix gives the rule: as in the evaluation, a power chain that was never saved gives no field strength. So the row needs an explicit flag, hasPower. It is set only when AntennasAntPwr is not NULL and StationTxPower is greater than zero. For that, StationTxPower must be added to the select list. I keep antPower as it is and compute the flag from the raw field value, because fieldDouble probably turns NULL into 0 and hides the difference.

A sentinel such as a negative antPower would also work, but a separate flag is clearer for the code that reads the row. TReportRow needs the new member. The code that draws the report must then check hasPower and print nothing for field strength where it is false; that part still needs a look. Test fixtures that insert stations now need a positive StationTxPower, as the submission-page test does with 100. A test should cover three cases: a NULL power, a zero transmitter power, and a normal row that keeps its value.